When a source file carries several audio tracks, for example an English and a French dub, the per-entry settings dialog gives no way to pick which one ends up in the output. The user gets whatever the converter picks by default. The audio section of the dialog should offer a choice: the default track, each of the source's tracks described by number, language and channel count, or all tracks. The choice should be stored on the entry, mark the entry as changed, and be undone by Cancel. For a single-track file the box should be there but disabled.

The settings dialog's audio group has rows for encoder and volume. FormActivate copies the entry with TSettingsCopy::Take, asks the host to fill the lists and shows the HDR checkbox. FillLists refills when the profile changes. Nothing here touches the entry's audio track, even though the entry now has AudioTrack and AudioTracks fields and the job builder gets its track from OutputAudioTrack. So the engine side can honour a track choice, but the GUI has no way to set one.

I'll add a "Track:" combo as row 5 of the audio group. Its contents come from AudioTrackChoices(entry), which gives display strings, the selected index and the matching AudioTrack values. Those rules live in the catalogue layer, so the dialog doesn't work out its own numbering. I keep the values in trackValues_ because the item index does not equal the stored value. Index 0 is the default track and the last item is all tracks, which map to kDefaultAudioTrack and kAllAudioTracks rather than plain numbers. Filling happens under a QSignalBlocker, so clearing and refilling never writes back to the entry. The combo is filled in both FormActivate and FillLists, so a profile change keeps it in step.

The change handler returns early if there is no entry or the index is outside trackValues_. That covers the -1 a cleared combo can report. Otherwise it sets entry_->AudioTrack and calls host_.SettingsChanged(Audio_Track), which is probably what flips a Done entry back to Ready. Cancel restoring the old value depends on TSettingsCopy covering AudioTrack; I need to confirm that. I only enable the combo when there are more than two values. A single-track file still yields "Default track" plus "All tracks", and offering a choice there is pointless.

The test should build a two-track file with eng and fre language tags. It should then check the items are exactly "Default track", "1: eng, 1 channel", "2: fre, 1 channel", "All tracks", that the box is enabled and starts at index 0. Picking index 2 should set AudioTrack to 2 and the state to Ready. Cancel should restore the default. Choosing "All tracks" and pressing OK should store kAllAudioTracks. A one-track clip should give two items and a disabled box.